The main window has no working templates, entity table or JavaScript/PHP snippet libraries. The template buttons, the Java and symbol list double-clicks, and the add-script buttons do nothing. They should insert their templates, entities and scripts into the editor, with the shipped libraries loaded from the program directory.

Today ConnectCommands wires the menu items, for example SiteItem and Ubgrade, plus the BtnKey tool button, and then ConnectSessionEnd. Nothing attaches the template buttons, the Java and symbol lists, or the add-script and ToolButton33/34 buttons. The header is gaining the handlers for these: TemplateButtonClick, JavaListDblClick, SymbolListDblClick, AddScriptJavaBtnClick, and ToolButton33Click and ToolButton34Click. It is also gaining ShablonList and the two TScriptLibrary members, which are loaded by LoadJavaScriptList and LoadPHPScriptList. I plan to keep all of this in a separate LibraryCommands.cpp behind a single ConnectLibraryCommands call, placed just before ConnectSessionEnd. That keeps ConnectCommands short and groups the library wiring in one spot. This file then only needs the ScriptCommands and ScriptLibrary includes, because it owns the scriptCommands_, JavaScriptList and PHPScriptList unique_ptrs, and destroying those members requires the complete types.

ApplyTemplate now changes into the program directory, so the templates' images/ references resolve. If chdir fails it throws EFOpenError. The window test seeds the shipped data/script into the program directory before construction. The tests should pin down that the libraries load at startup and that double-clicking an entry inserts its text. They should also check that a template button fills the editor.